Several query test files each carry their own copy of a small helper that builds an infostring reply carrying a given hostname. The batch query tests also keep a private raw-socket routine that finds a loopback UDP port with nothing listening on it. The copies can drift apart. They also make the batch tests pull in low-level socket headers they otherwise don't need. The test suite should keep a single shared definition of each helper, available to every query test that needs one, and all existing tests should behave exactly as before.

Today the batch query test file defines `infoReplyNamed`, which fills a `ServerInfo` with only a hostname and passes it through `buildInfoReply`. At least two other query test files define the same helper under the name `replyNamed`, with an identical body. The batch file also has a `closedPort` function. It opens a datagram socket, binds it to loopback on port zero, reads back the port the kernel assigned with `getsockname`, closes the socket, and returns the port. The closed-ports batch test and the players test use that port to stand in for a server that is not there at all. This is the only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The reply builder is a query-specific convenience, so it belongs in a small header under the query tests, probably `tests/query/ReplyNamed.h`. It should keep the name `replyNamed`, which the two other files already use; only the batch file has to rename its calls. The closed-port helper is about sockets, not the query protocol. The natural home is next to `UdpResponder` in the test support code, where socket headers are already included. I'll declare it there as `closedLoopbackUdpPort` in `qm::test`. The name should say that the port is UDP and on loopback, and a doc comment should say that datagrams sent there come back as port unreachable. With both helpers moved, the batch file can drop its four POSIX includes.

The port helper has a known gap: between closing the socket and the test sending to the port, another process could bind that port. The old helper had the same race, and the function body stays the same, so moving it doesn't change that. The helper also doesn't check the return values of `socket`, `bind` or `getsockname`. I'm keeping the behaviour identical rather than reworking it in a refactor.

Beyond the batch file, the `UdpResponder` header and source get the declaration and definition. The two other test files lose their local `replyNamed` and include the shared header. I need to confirm the shared header's includes cover `ServerInfo`, `buildInfoReply` and `std::string`, so that each including file compiles without depending on what it happened to include first. The function in that header has to be `inline`, or it will break the build with multiple definitions once three test files include it. In the batch file, the `legacyServer` lambda and the stranger's impostor reply switch to `replyNamed`. The closed-ports test and the `PlayersQuery` test switch to `closedLoopbackUdpPort`.

No new test is needed. The existing tests are the check, and they should pass unchanged. The late-reply test should still count the late reply once and ignore the stranger's "impostor". The closed-ports test should still do its name lookups once. The players query against the legacy server and against a closed port should still report that players are not offered.